The configuration window's Import button makes the UI gather the editor's dialogs, reporter, ini path, table, site count and reload callbacks itself. The import flow (choosing the source, keeping the page, snapshotting, reloading afterwards) should belong to the config editor so the UI just asks the editor. This keeps the editor's state consistent and makes the flow testable through the real configuration window.

Right now startImport takes nine parameters and runs the editor's sequence by hand. It calls chooseImportSource with the dialogs, reporter and EditIniPath, runs a storePage callback, then calls prepareImport on the table and the site count. It also passes a LoadConfig callback that the import window calls after it changes the table. Each caller has to wire this up correctly, and the editor's own invariants, such as which page is on screen, sit outside the editor. I want ConfigEditor to own this. cmdImport will choose the source, do StorePage(m_currentTop) only if a file was chosen, and return the ImportStart, or nullopt when the dialog is cancelled or fails (chooseImportSource reports the failure). showImported resets m_currentTop to 0 and reloads from the first row.

startImport then needs only the parent and the editor. To build the window it also needs reporter() and messages() accessors. I'll move the "close old import windows" loop into its own closeImportWindows so it can also be called when the table is closed or replaced. The header needs <optional> and site_import.h. namedRowCount should probably defer to the edit-level helper and take EditSiteCount as well.

Tests should cover two things. One is that a failing dialog is reported with cmdImport as the source and that the dialog title is "Import ini file". The other is that clicking cmdImport on a real configuration window opens an import window with the right source list.